The evaluation graph's hover tooltip labels the very first point "After move 0", which is wrong, because no move has been made there yet. It also prints scores without a sign, so an advantage for one side is hard to tell from one for the other. The first point should read as the start position, and every score should carry an explicit plus or minus.

Today the tooltip in EvaluationGraph::event formats every point as "After move %1: %2 %3". It fills in the index, then points_[index] with two decimals via arg(double, 0, 'f', 2), then the mark text, and trims the result. At index 0 the mark is already empty, because the mark lookup requires index > 0, but the label still says "After move 0". That is misleading for the start position. The 'f' formatting also prints a positive score without a leading plus, so "+0.35" and "-0.35" do not look symmetric.

I'll build the score string once with QString::asprintf("%+.2f", …). That always shows the sign and keeps two decimals. QString::arg offers no sign flag, so asprintf is the natural choice here. Index 0 gets its own translatable "Start: %1" string rather than a special case inside the existing one, which keeps the translations clean. Every other index keeps the original wording, with the score and mark now passed in a single multi-arg call and the result still trimmed so an empty mark leaves no trailing space. A check should cover index 0, a positive score showing "+", and a point with no mark.